When the tests are pointed at the Windows build through TOVAL_TEST_WINE_BUILD, only toval runs under wine. The toval-tools tests still start the native binary through the shell, so they never exercise the Windows toval-tools.exe, and its console line ends go unchecked. Both programs should run the same way under the same setting, so the Windows build is tested in full.

At present run_program reads wine_build_dir(). When it is empty, it starts TOVAL_BINARY. Otherwise it starts wine with toval.exe under that directory and passes both stdout and stderr through console_text. run_tools is separate. It builds a shell string with cd, quoting and redirects, calls std::system on it, and decodes the exit status with WIFEXITED. It has no notion of the wine build at all. I want run_tools to follow the same path as run_program. Copying the wine branch into it would give two places that must stay in step, so I am pulling out three shared pieces. The first is windows_build(). The second is program_command(native, program), which returns the native path or wine plus the absolute path to program.exe. The third is console_error_text, which turns stderr's CR LF into LF only for the Windows build. These go in the shared header. Then run_tools can use posix::run_process with an empty stdin file, which replaces the shell, the quoting and the wait macros.

One asymmetry matters. For toval-tools, stdout may go to a caller-given stdout_path, and that output is the same bytes on every system. So only its error stream goes through the console conversion. toval's stdout still does. Tests should check that the toval-tools tests pass unchanged natively and under wine. They should also check that a bare line end in toval-tools' stderr fails the run, and that the file written to stdout_path is left as raw bytes.